When an exception escapes while the application's run loop is idle, waiting for the next event, it is not routed to the usual message box the way errors from handlers are. It should reach that same box, once, and then `Run` should continue normally.

The application's `Run` loop probably reports exceptions only around event dispatch. The idle callback of the window system fires inside the wait for events, so an error raised there probably escapes `Run` altogether or skips the message box. The fix I want is to treat the wait the same as dispatch and send whatever it throws through the same error display, instead of wrapping each idle handler by itself. That keeps one reporting path for every error.

The test builds a `HeadlessWindowSystem` and a `TApplication`. Its idle handler throws an `EConvertError` once. When a `TMessageBoxForm` becomes the active form, it counts the box and presses Escape. The test pins down two things: `Run` does not throw, and exactly one box is shown. The edge case is the box's own modal loop, which idles too. The handler must not throw again there, or boxes would pile up and the count would show it.